When the flight store cannot be written (a full disk, a read-only file or folder, or some other write error), the flight's positions, events and saved flight state are thrown away without a word. The pilot sees only a vague reporting state and never learns the cause, and the lost rows never reach the airline. What I want instead is that nothing is lost while the store is failing: updates are kept in order and stored once it works again, up to a sensible limit. The pilot should also be told plainly what is wrong and what to do about it.

Today every write from the flight service ignores its result. `queue_event` calls `insert_outbox` and casts the status away, and the comment above it says the row is simply lost. `begin_flight`, the late-clear branch of `clear_active_flight` and `connection_event` all go through `save_active_flight`, whose result is never looked at. In `flight_step`, the step's event and position rows and the optional document go to `store_->write_step` in one transaction, and a failure discards all of them. So a full disk in cruise loses positions, and a lost document can leave a restart resuming from an older state.

The fix is to route every write through one function, `write_locked`, that holds what the store refuses. The held state records the pirep, the rows in order, the latest document, the last failure and a count of dropped rows. Each attempt builds a single batch: held rows first, then the new ones, then the newest document, all in one `write_step`. That keeps the existing guarantee that rows and the document they leave commit together. Only the newest document matters, so a new one replaces the held one. I considered retrying on a separate timer and nothing else, and I considered writing the held rows in their own transaction. Both would allow a restart to find rows without their document, or rows out of order. Merging the retry into the next write avoids that. `flight_step` therefore has to attempt a write even when the step produced nothing, as long as something is held. For callers outside the mutex I add `write_held`, which retries and reports whether anything is still held.

For the pilot to be told what is wrong, `write_step` has to say why it failed. It now returns a `StoreFailure` that carries a `StoreFault` (Full, ReadOnly or Other) and SQLite's message. The store maps result codes, and the errno behind I/O errors, to a fault. `store_trouble_sentence` turns the fault into text that names the store's file when there is one, says the updates are kept in memory, and tells the pilot what to do: free space, make the file and its folder writable, or check the disk. Each template starts with "the" or "The", and the first letter is forced to a capital. Once the limit has been reached, the sentence adds how many later updates were lost, with "one is" or "ones are".

Memory must stay bounded. `held_rows_limit` comes from the options and defaults to `kHeldRowsLimit`. Past the limit, new rows are counted in `dropped` rather than stored, and the held ones keep their order. The document is never dropped, since it is a single value.

The held state needs care around the flight's lifecycle. It is reset when a flight begins and when the active flight is cleared. If the held pirep differs from the flight being written, it starts fresh. `begin_flight` now holds the start document instead of ignoring a failure to save it. `write_locked` compares the trouble sentence before and after the attempt and reports a change. Callers then publish the view even when nothing else changed, so the message appears and disappears on time. The view code probably has to read `held_rows_locked` and `store_error_locked` and show `kUpdatesHeld`; that still needs a look.

Tests should inject faults through the store's `set_write_fault`. They should check that rows held across several failing steps are stored in their original order before new ones, together with only the latest document, once the fault clears. The held state must empty and the sentence must go away at that point. A small limit should produce the exact dropped count and wording. The sentence text for Full, ReadOnly and Other should be pinned down, with and without a path. `store_fault_of` needs checks for the errno cases, and a last check should confirm that a changed trouble state triggers a publish.